If the player is switched on while the playlist is still being read beside the game and nothing has been found yet, the first track starts later, when the first entries arrive. If the game has gone to the background by then, or an automatic start happened while the game was inactive, that track plays out loud behind the user's back. A switch-on that completes while the game is away should start paused by focus and resume when the game comes back, the same as a track already playing when focus is lost.

Today `ChangeFocus` pauses only what is playing at the moment focus is lost. It checks `FTrack->Mode() == mmPlaying`, pauses, sets `FPausedByFocus` and tells the watcher. `AutoStart` has the same check after its `Toggle()`. Both work only when a track already exists. When `Toggle` takes the early branch, where the player is not active, the scan is running, and either nothing is found or the remembered entry is still awaited, it only flips `FWantOn`. Then `EntriesFound` later calls `Toggle()` and the track simply plays. At that point nobody remembers that the game was away. An `AutoStart(false)` during an empty scan loses its "paused" intent the same way.

The cause is that focus is handled as a one-off event rather than as state. I want to add a flag, `FAway`, meaning "the game went away, and no key and no plain activation came since", and put the pause in one helper, `PauseWhileAway()`. The helper pauses only if the game is away and a track is playing, sets `FPausedByFocus`, and reports whether it paused. `ChangeFocus` sets `FAway = !regained` and uses the helper for the lost case. The resume branch stays as it is. `AutoStart` sets `FAway = !gameActive` before toggling and then calls the helper. `EntriesFound` calls it right after its deferred `Toggle()`. `KeyPressed` clears `FAway`, because keys arrive from the game's active window. That also covers a user who presses keys without a focus event ever arriving. I prefer this to copying the `mmPlaying` check into `EntriesFound` with some extra parameter, because the state has to outlive the gap between switch-on and the first entries. Passing it around would only bring the duplication back.

While I'm in this code, the remembered-track fields are spread across the player: `FRememberedPath`, the optional `TSuspendedTrack`, `FRememberedShuffle`, `FLibraryComplete`, `RememberedIndex()` and `WaitsForRemembered()`. I'll move them into a `TRememberedTrack` object that is built over `FPlaylist` and `FPlaylistLock`. The player exposes it through `Remembered()`. `Toggle` then asks `FRemembered.Awaited()`, and `StartRemembered` takes an optional start carrying `Index`, `Shuffle` and `PositionMs`. The old code also rejected a path whose file no longer exists. That check has to live inside `Take()` now, or the behaviour regresses, so I need to verify it there. Everything that called `RememberTrack`, `IsRememberedTrack` or `LibraryComplete` needs updating, probably the background scan and the plugin setup, which now calls `Remembered().Set(...)`.

`AutoStart` becomes `noexcept`. The catch-all that lived in `DeferredAutoStart` moves inside it, around `Toggle()` and `PauseWhileAway()`. Now a direct caller gets the same treatment as the deferred path: a first track that cannot start leaves the player on, as the on key would. The header comment should say so. `ScanStarted`'s comment should also mention that the deferred switch-on is paused by focus if the game is away.

On edge cases, `FAway` must not make a track resume that the user paused themselves. The resume branch still requires `FPausedByFocus`, so that holds. The early return in `AutoStart` when it is on or `FWantOn` is set happens before `FAway` is assigned, so a redundant auto-start does not overwrite the focus state. If focus is lost while `FWantOn` is pending, the helper returns false because no track exists, and nothing is told yet. The later `EntriesFound` does the pause.

Tests should cover several cases. Press the on key during a scan with an empty playlist, lose focus, deliver entries, and the track must be paused with `FPausedByFocus` set. Regaining focus must resume it. A key press before the entries arrive must let the track play. `AutoStart(false)` on an empty scan followed by entries must give a paused track, and `AutoStart(true)` a playing one. A start that fails in `AutoStart` must not throw. The remembered track must still resume at its index and position, and must not start when its file is missing.